All working copies, both the highlighted ones and the viewer's, live in a single fixed temporary folder per user. When two copies of the program run at once, closing one can delete files the other is still using. After a crash or a power cut, the files stay behind. Each running program should have its own working folder, and that folder should be removed entirely when the program closes. Folders left by programs that are no longer running should be cleared at the next start, while folders of running programs and other users' folders are left alone.

Today `FormClose` builds a throwaway `ReplaceHTML_t` just to read its `WorkDir`. It deletes that folder and the viewer folder with `WDirFile::DeleteDir` and a "*.*" pattern, then calls `removeBaseIfEmpty`. The base is always "<temp>/lectoria-<user>", shared by every instance the user runs. So one program's close can empty the other's copies, and nothing cleans up after an instance that never reached `FormClose`. Patching the close path alone can't fix this, because the folder itself is shared.

I'm making the base unique per run, in the way mkdtemp makes one, and marking it in use with a lock file that the program holds while it runs. On close, `removeBase` drops the lock and removes the whole tree without following links. The close handler then no longer needs `ReplaceHTML_t` or `WDirFile`, and their includes can go. `ReplaceHTML_t::PrepareWorkDir` and `ResetViewerWorkDir` switch to `Platform::removeTree` as well. At start, right after the single-instance hookup in `FormCreate`, `removeLeftovers` scans the temp folder for this user's prefix. It skips its own folder, anything not private to the user, and any folder whose lock is still held. With a stale time of zero, only a lock of an ended process counts as stale.

Tests should pin down four things. A folder with a free lock is removed at start. A folder whose lock is held stays. A link inside a folder is removed but not followed. `removeBase` clears every file, including names with no dot.